Starting a run reads the table records twice: once to check them and once to build the engine's scenario. Each seat's range text is parsed in both passes, which duplicates work and lets the check and the scenario drift apart. One pass should yield both the scenario and the reason it cannot run.

Today Run::Start calls CheckRunRecords and then ScenarioFromRecords. CheckRunRecords walks the seats for fixed seats without two cards. It parses every random seat's range for problems, checks the fixed flop and turn against the board, and then calls sim::CheckScenario on a fresh ScenarioFromRecords, which parses every range again. That is three parses of each range per start, and the fixed-card and board rules are written twice. I want one reader that builds the scenario and records the first problem it meets. So I add ReadRunTable, which returns the scenario together with an optional problem. It falls back to sim::CheckScenario only when nothing earlier was refused. Run::Start moves its scenario out.

I keep ScenarioFromRecords and CheckRunRecords as thin wrappers over the new reader so their other callers probably need no change, though that needs a look. Order matters: the first refusal wins, so messages stay what they were. One thing that does not change is that a fixed seat with the wrong card count still gets no entry. Tests should pin down each message, that the first problem is kept, and that a clean table yields the same scenario as before.